Registering one more file, by opening or creating it, rebuilds the whole workspace input. That means one record lookup for every file already known, so each registration costs time in proportion to the project's size. A file that is only appended should cost about one lookup. The result must still match a full rebuild.

Today update_known_files ORs the results of every remove and add into a single flag. When anything changed, it calls set_workspace_from with all of known.paths(), and that calls find_source_file for each path before it calls set_workspace. When nothing vanished and only new paths were appended, the records already listed in the Workspace are exactly the prefix we need. So I want a variant that reuses db.files(workspace) and looks up only the tail.

This only works if the Workspace really matches the prefix. I check that the listed count equals the number of paths before the appended ones and that the last listed record's path equals the path at that position. If either check fails, or there is no workspace yet, I fall back to the full set_workspace_from. Removals still take the full rebuild. Project records are still looked up from roots each time. A test should pin that appending after a full set gives the same list as a full set, and that the fallback runs when the workspace does not match.